The session tells the window about status lines, status text, the cache folder label, progress, stop requests, row changes and running-state changes through eight separate callback members. Each one has to be set on its own and null-checked at every use. I want a single, coherent way for the session to report to whoever shows it. A missing listener should simply mean nobody is told, and wiring the window up should be harder to get wrong.

Right now Session holds eight std::function members: onStatusLine, onStatusText, onCacheDirectoryLabel, onProgress, onStopRequested, onRowsChanged, onRunningChanged and onWindowThread. Every call site guards with an "if (onX)". workSink copies onProgress and onStopRequested into the sink by value, so they are captured at that moment and could be empty. inWindow falls back to running the change at once when onWindowThread is unset. MainWindow::connectSession assigns all of these but onRowsChanged, onWindowThread as a plain function and the rest as lambdas.

I will replace them with one observer pointer, m_observer, set through setObserver. A null pointer falls back to a do-nothing m_nobody, so no call site needs a check. The sink gets lambdas that ask m_observer at call time instead of copying a function. The window moves its lambdas into a nested SessionEvents class and passes &m_events. That class also covers stopRequested, rowsChanged, runningChanged and inShowingThread, which need a look to make sure they keep their present behaviour. An interface beats one struct of functions because the empty case is defined once. The observer must outlive the session or be detached first. m_events is declared before m_session, so it is destroyed after the session, which satisfies that. The default observer's inShowingThread should probably just run the change at once, as inWindow does today. Tests should pin that a session with no observer still adds status lines and changes rows and the running state. They should also check that a test observer receives the lines, progress counts and the "Cache Directory = " label.